Each room compiler keeps its role grants in its own permissions object next to its graph. It then has to pass that object to finish_room by hand, alongside the graph. This is duplicated bookkeeping in every compiler, and a grant can end up apart from the graph it belongs to. The graph should own the room's grants, so that finishing a room needs only the graph and the participants.

Right now this compiler holds a media::graph::RolePermissions member beside its Graph. It fills that member from grant_list once for each GrantList up to G12, exposes it through permissions(), and compile hands it to finish_room together with the graph. The other compilers do the same thing, and finish_room only reads the grants to give each user the permissions of their role. The two values always travel together, so the grants belong inside the Graph. Graph gets grant overloads for a span and for an initializer list, so existing calls keep their arguments unchanged. It also gets a permissions() accessor, and finish_room reads the grants from the graph itself.

I could instead bundle the graph and the permissions into a small struct for each compiler. That would still leave the plumbing spread across every compiler. Moving the grants into the Graph removes it. In this file the grant calls move to graph_, and the permissions_ member, its accessor and the extra argument to finish_room go away. The other compilers and the finish_room test need the same edit. The test should pin down that grants made through the graph still show up in each user's role elements, both for the service-account case and for data partners.